Dates in the binary property list format do not survive writing and reading at the edges. A date far outside what the format can hold is silently wrapped around instead of refused. A date before 2001 with a fractional part comes back wrong. A fuzzer-made binary list whose date is not a number is accepted as nonsense instead of being reported as corrupt. Writing should refuse dates beyond the range with a write-invalid error, keep dates inside it intact, and treat a non-numeric date on reading as corrupt input.

Today the writer floors the interval, rounds the remainder to microseconds and casts the seconds straight to int32_t. Anything past 32-bit seconds from 2001, and NaN or infinity too, wraps silently. Flooring also produces a positive microsecond part for negative dates. libplist keeps seconds and microseconds of the same sign, so -1.5 gets stored as -2 plus 500000 and probably read back wrong. On reading, the code adds seconds and microseconds/1e6 blindly. libplist gives whole seconds towards zero and microseconds without their sign, so pre-2001 fractions come out shifted. A date that is NaN or infinite in the file yields a microseconds value of a million or more, which is how the fuzzer case shows up.

On writing I reject non-finite intervals and anything at or beyond one second outside INT32_MIN and INT32_MAX. Then I truncate instead of flooring, so both parts share a sign. I do the arithmetic in int64_t, carry the microseconds rounding in either direction, and check the seconds against the 32-bit bounds again after the carry. This has to be truncation rather than a corrected floor because it matches how libplist splits the value. On reading I return nullopt for microseconds at or past ±1000000, so the caller reports corruption. I take the magnitude of the fraction and give it the sign of the seconds. One limit stays: inside the first second before 2001, the seconds are zero and the sign is lost. I note that in the header next to the 1933–2069 range.

The tests should cover the ends of the range: -2147483648.5, -2147483648.0, 2147483647.25, and an ordinary negative -1.5. Each should round-trip within a microsecond. -2147483650.0, 2147483648.0 and 1e300 should fail with WriteInvalidError. The new date-not-a-number corpus file joins the existing corrupt-input test, which I rename since it is no longer only about text.